When chexflash cannot open the serial port, it prints only "Unable to open COM port : COM42" and exits with status 1. The user learns neither why it failed nor which ports actually exist, so a typo or an unplugged adapter is hard to tell from a busy port. Standard output must stay exactly as it is, because scripts compare it. Standard error should give the system's reason, then list the serial ports present, or say that none were found. `--list-ports`, `--version` and `--help` should each end with status 0. A write whose erase of page 503 is never confirmed should fail. The Windows build must behave like the Linux one.

Today the Windows executable test for an unopenable port, run under wine, checks only the exit status and standard output. It expects status 1 and "argc: 5 \r\nUnable to open COM port : COM42\r\n". Nothing is required on standard error. In the in-use test, the second run's standard error starts straight with "COM6 is in use by another program", so the system's own reason never reaches the user. The Linux tests are moving the same way, expecting lines like "No such file or directory" followed by a port listing, or "Device or resource busy". The Windows test has to hold the executable to the same promise.

I keep standard output byte for byte as it is, carriage returns included, and put everything new on standard error. That way nothing that parses the old output breaks. The first error line is "chexflash: COM42: " followed by the system's message. On Windows that message text ends in a carriage return and line feed, so I strip it. The test checks that no '\r' appears anywhere in standard error and that some text follows the lead before the first newline. I don't pin the exact wording, because it can vary with the locale and the wine version.

The port list is the part I can't hardcode. Which COM ports wine shows depends on the host machine. So the test runs the executable with `--list-ports`, requires status 0 and empty standard error, and builds the expected hint from that output. If the output is empty, the hint is "chexflash: no serial ports found". Otherwise it is a header, "serial ports on this machine:", followed by each port indented under the "chexflash:" prefix. Every listed line must be "COM" followed only by digits, so a stray device path or a stray '\r' shows up as a failure. All of standard error after the first line must then equal this hint exactly. This ties the error path and `--list-ports` to a single source, which is what I want the user to see.

For the in-use case, I add "chexflash: COM6: Access is denied." ahead of the existing two lines, which stay unchanged. There I do pin the text, since that is the message wine gives for a sharing conflict. A port that is open but busy gets no port listing, because the port plainly exists.

I add a test that `--version` prints "chexflash " followed by CHEXFLASH_VERSION and a newline, with status 0. A second check is that `-c write --help` exits 0 and prints the same text as the Linux binary. To compare them, I replace the DOS path of the executable and the Linux binary path with "<program>". This keeps the two builds' usage text from drifting apart.

Finally, I add an UnconfirmedErase scenario to the shared table. The board runs in boot mode with `--drop-erase` and swallows the erase answer. The write must exit 1, and its output must contain "Erase page 503", then "Erase of page 503 not confirmed", then "Write Flash:". So the pass still goes on to write, but the run fails. The trailing "image.bin" field probably names the flash image to compare, as in the neighbouring rows; I still need to check what the table does with it. The Linux side gets a matching test.